When the benchmark's per-phase output is on (VEXA_BENCH_PHASES), each key reports a single thread-CPU figure. That is too coarse to tell where a key's time goes, for example into scroll bar repaints on a very long line. I want each key's line to give a fuller breakdown of the thread's resource use.

In keysOnce, each key is timed with a QElapsedTimer. Thread CPU is read with bench::threadCpuMs() before the key press. With VEXA_BENCH_PHASES set, the fprintf prints the wall time, cpu.back(), the key's own time, and the events time (eventsMs minus keyMs). The single CPU number cannot tell, say, a repaint storm from other work. That matters now, because the editor's scroll bars are changing to a ViewScrollBar that should repaint only when its picture changes, not every time its range grows as a long line gets longer.

I will take a bench::ThreadUsage snapshot next to cpu0 and, at print time, subtract it from ThreadUsage::now() and print describe() in the CPU slot. cpu0 and the cpu vector stay as they are, so the summary line built into `out` does not change. The snapshot is taken after cpu0, so the two intervals nearly match. The diagnostic only runs when the variable is set, but the snapshot's now() call runs for every key whether or not it is set. I still need to check that ThreadUsage supports subtraction and has describe() returning a QString, since qPrintable expects one.